When a unit (mastery) test is opened from the lesson grid and one of its parts in the downloaded package is damaged, the player must not stall or leave the pupil stuck. The pupil should be told the content is not ready, and the test should carry on with the next part. If the damaged part is the last one, the test should end the way a test normally ends: the score, the summary row and the upload, then a return to the lesson grid. This has to hold for every kind of damage a package can produce, and it needs a test that keeps it that way.

The lesson player tests already cover a full mastery test run. That test opens a test lesson from the grid, answers every question and checks that the server gets each answer plus the summary row. Nothing yet covers a package where one part file cannot be shown. The placement test and the homework player are getting the same kind of coverage, built on one shared set of damaged files from brokenpartfiles.h. Using that set here too means the unit test path is checked against exactly the same damage variants as the others, not a hand-picked one.

I'll make it data-driven over brokenparts::variants(). Each variant gets two rows: the damaged part second of three, and last of two. The first variant also gets a "first of two" row. Those positions cover three cases. The player can step over a part in the middle, it can step over the first part before anything has been asked, and it can reach the end when the damaged part is last, which is the case most likely to leave the page stuck. Every damaged file logs a warning. I'll expect it with QTest::ignoreMessage, matching the variant's reason as a regular expression, so the log line is pinned and doesn't just add noise.

The setup follows the existing mastery test. Each good part is a "test" part of script type mt_3 with two text questions. ZoListeningWidget is registered to produce AnsweredQuestion, so the test can answer each question right. The package is zipped and served under /packages/<lesson id>, and the save route returns an empty envelope. The lesson id comes from a static counter starting at 600 and incremented per row, so rows never share cached lessons or packages. I'll raise click_time to 600 and mt_time to 900 on the pupil's info so that no question limit or test clock fires during a run. startUpload is switched to the real default so rows actually go out. A small RAII Restore struct puts back the pupil info and the services, and calls preparePlayer, even if a QVERIFY bails out early.

The checks follow the pupil's path. After Start, every question of the good parts must be the current widget in turn, and I answer each one. At the end, the toast recorder must hold kMissingContent, and the score widget must be visible with "您的得分%1分" at ten points per answered question. The window must then return to m_grid, with the grid visible and the test page hidden. None of the page's own timers may still be running, because a clock left ticking on a hidden page is exactly the failure I'd expect here.

For the upload I expect the summary row to name the last part actually shown. That is ids.last() unless the damaged part is the last one, in which case it is ids.at(parts - 2). The last received row must equal that summary. Then I compare the sorted lists, which checks that every answer arrived without also fixing the order of the answer rows among themselves. I'll wait up to 20000 ms for the rows.

Whether the player already behaves this way on the unit test path still needs a look. If it hangs on a damaged last part, or leaves a timer running, the mastery widget will need fixing alongside this test.